The zip test helpers find the Python checker script only through the OBT_SOURCE_DIR environment variable, falling back to the current directory. When the tests run from a build tree without that variable set, they fail. Make the checker locatable regardless of working directory, and avoid the generic shell-runner name colliding with other code.

Right now SourceDir reads OBT_SOURCE_DIR and otherwise returns ".", so PyCheck builds a path to tests/zip/zipcheck.py relative to wherever the test binary happens to run. A build-directory run without the variable finds no script and every independent-reader check fails. I want the build to be able to bake the source directory in as a compile-time macro, ZIPTEST_SOURCE_DIR. When it is defined it wins outright, and the environment lookup stays only as the fallback when it is not. I prefer this to chasing the working directory at runtime because the build system already knows the path. The build files still need a look to make sure the define is passed, probably as a quoted string.

Separately, the helper named Run is a very generic name inside the ziptest namespace. It can probably clash with test-framework or other helpers once more headers are pulled in, so I am renaming it to Shell. Every caller, PyCheck here and any test files using it, must be updated. A test should confirm PyCheck still locates the script from an arbitrary working directory.